When a workbook opened by name is written back through the office, the result is always saved as xlsx, even when its name ends in ".xls" or ".ods". A file called "viejo.xls" then holds xlsx content under an .xls name, which other programs may refuse or misread. The saved file should take the format its name says: ".xls" the older binary workbook, ".ods" an OpenDocument spreadsheet, and xlsx for any other name.

Right now writeIntoWorkbook loads the source in the office and always sets FilterName to "Calc MS Excel 2007 XML" before storing to `target`. The function cannot do anything else, because it only gets `target`, and that is a temporary path from the caller's write lambda, so its extension says nothing. The user's chosen name is `file` in that caller. So I add a fourth parameter, `named`, pass `file` from the lambda, and pick the filter from `named`'s extension. I don't use `source` (wb.openedFrom), because the user wants the format of the name being written, not of the file it came from. I lowercase the extension so ".XLS" works too. ".xls" maps to "MS Excel 97", ".ods" to "calc8", and everything else stays on the xlsx filter, so plain names behave as before. The writeXlsx path for workbooks not opened by name stays as it is. I need to add <cctype>, and the header comment has to describe the new parameter.

The test makes a real xlsx file with openpyxl but names it "viejo.xls", exports into it, and then checks four things. The file must start with the compound-file signature D0 CF 11 E0. The original B2 value must survive. The exported rows must appear where expected, and no message may be shown.